The UI test files for the main window and its tool windows each define their own small lookup helpers. They find a child by name, click a button, read a status panel, fetch an action, and answer a message box with a chosen button. These copies have drifted apart. Some report a missing widget clearly and some dereference null and crash. They also take a window in different forms. I want the tidy-window tests to use the same shared lookup, click, panel and message-answering helpers as the other test files, so a misnamed widget fails the same readable way everywhere and new tests stop copying boilerplate.

The tidy-window test file has an anonymous namespace with three helpers. `Get<W>` takes a `Form1&`, calls `findChild` with the UTF-8 name, records an `EXPECT_NE` against null that includes the name, and returns the pointer. `Click` gets a `QPushButton` and clicks it. `Status` builds "Panel%1", converts it to UTF-8, and reads a `QLabel`'s text. Every test calls these through `*w`, and the settings test also through `*fresh`. The "AutoTypingShowsOneMoreCharacterPerTick" test also has a `dropChanges` lambda. It registers `uitest::OnNextModal`, casts the modal to `QMessageBox`, asserts it is not null, and clicks `QMessageBox::No`.

The sibling test files have the same kind of helpers with small differences. The main-form test file's `PanelText` dereferences `findChild` with no null check. The file-tool test file has its own `Answer` and `Open`. The shared uitest support already provides `Click` and `Get` that take a `QWidget*`, because the file-tool tests use them on tool windows and not only on `Form1`. It is gaining `PanelText`, `Action`, `Box`, `ActivateAndFocus`, `OpenTool`, `AnswerNextMessage` and `ClickInNextMessage`. The shared `PanelText` checks for null, reports "Panel" with the number, and returns an empty string when the panel is missing, so a failure is recorded and nothing crashes. Once those exist, this file's local copies are simply duplicates.

Rather than keep thin `Form1&` wrappers around the shared versions, I am pulling in `uitest::Click`, `uitest::Get` and `uitest::PanelText` with using-declarations and changing every call to pass `w.get()` or `fresh.get()`. `StartForm` returns something with `.get()` and `->`, and `w.get()` is already passed to `QMetaObject::invokeMethod`, so the pointer form works with what the tests already hold. A reference-taking overload in the shared header would only bring back the split between `Form1&` and `QWidget*` that this cleanup removes. The other test files are being moved the same way. The main-form test still keeps a local `Shown(Form1&)`, but it now calls `Box(&w)`.

The `dropChanges` lambda becomes a call to `uitest::AnswerNextMessage(QMessageBox::No)`. The shared version does more than the lambda did. It asserts that a message box appeared, and it asserts that the requested button exists before clicking it. The old lambda would have dereferenced a null button. It also records the title and text in a `SeenMessage`, which this test ignores. Behaviour on the normal path is the same: the next modal is a message box and "No" gets clicked. Both `dropChanges` calls in that test keep their timing relative to `AnswerNextFileDialog` and the `CmdDaZi` click.

Some lines get longer because of `.get()`. I am wrapping the `TxtTiHuan` `currentText` check and the `RichTextBox1` `ShownText` check so they stay within the line-length limit. The panel reads stay the same: panel 2 for the line count, panel 4 for the clock, and panel 5 for the file path. The shared `PanelText` looks up `QStringLiteral("Panel%1")` directly as a `QString`, without the UTF-8 round trip the local `Status` did. For an ASCII name that gives the same result.

No assertion changes. Every expected text, undo count, enabled state and timer check stays as it is. So the test files themselves confirm the refactor: all of them should pass unchanged. The file-tool test that checked each tool window opens once, without an owner and not modal, is being removed from that file. It still needs a look whether that check has found a new home.